When the measurement defaults file is missing altogether, placing a grid reports a missing section for the garment's class. That message is misleading: the user goes looking for a misspelt section header when the real problem is that there is no file. Placement should instead say plainly that the defaults file itself is missing, naming the class and the expected path.

Today the startingReading helper takes the section from the family, and sectionMissing and the faults from the starting measurements. When the section is missing, GridJig::place looks for sections that no grid reads. If any are found it prints kNoSectionButUnread, and otherwise it prints the plain missing-section message. With no file at all, every section is missing, so the user gets the section message for what is really a missing file. The starting measurements now carry fileFound, so I'll copy it into the reading as fileMissing. In place I check it first and print kNoDefaultsFile with the class name and the file path. That string takes only those two arguments, per its comment.

I also skip sectionsNoGridReads when the file is missing. There is nothing in it to list, and looking would be wasted work. A test should place a grid with no defaults file and expect the new message exactly once, and no section message.